The review-page tests that open the average template are flaky on a loaded machine. Today the helper just waits a fixed time after opening. If the template restores its stored lead selection later than that, the restore overrides the selection the test has already made. The helper should return only once that restore has really happened.

Right now openTemplate clicks the ptbtn_average_template button and fetches the page's averageTemplate(). If a template exists, it sleeps with QTest::qWait(200) and returns it. The comment says the stored lead selection is restored 100 ms after the template opens, so the 200 ms wait is only a guess at a margin. On a busy machine the restore can fire after that. It then clicks the stored leads' buttons, or "all" when nothing is stored, on top of whatever the test has just done, and the assertions fail for no real reason. A longer sleep would only make the race less likely and slow every run.

The restore works by clicking buttons, so I can wait on that event instead of on time. I attach a QSignalSpy to the clicked signal of every QAbstractButton child of the template. Then QTest::qWaitFor waits, up to 20000 ms, until any of those spies has counted a click. If nothing is ever clicked, the helper returns nullptr, so the test fails visibly rather than running on an unrestored template. A missing template also returns nullptr straight away.

QSignalSpy cannot be copied, so the spies live in a vector of unique_ptr. That needs the memory header, and algorithm for any_of. The test should pin down that the selection set by the test survives a late restore.